The simulator reports helicopters as an object type of their own. Our periodic range scan asks only for aircraft, so helicopters we create are never identified as live and never get ground reports. The traffic cycle should find helicopters within range just as it finds airplanes.

Today pollTraffic calls requestAircraftInRange every 20 polls. That issues one SimConnect_RequestDataOnSimObjectType with rangeScanRequest, and only for sim::objectTypeAircraft. A helicopter-typed object never answers that request, so onSimObjectDataByType never sees it. I don't want to switch to an all-objects type, since that would pull in unrelated objects. Instead I'll send a second request with its own request id for helicopters, using the same defineRangeScan and radius. The handler then accepts both ids and keeps the user-object filter. A request failure stays counted per request.

I'll move the request into the receive-side code and take the radius as a parameter. The test harness's rangeScan can then call exactly what the cycle uses instead of keeping its own copy. The pacing test here has to expect two range requests per 20 polls, so over polls 12341..12450 it now expects 110/20·2. A harness test should pin down that helicopters are identified, after the airplanes' answer, and that their removal is reported as Removed.